Users cannot put off a reminder. Every event that is due, today's, coming or overdue, shows in the due list on every scan until it is acknowledged. The only way to quiet one is to acknowledge it, which is not what the user means. Users want to snooze one or more events until a chosen time. A snoozed event should stay out of the due list until then, including across a restart. When the snooze ends, the event should come back as it would have been. An overdue event should return unacknowledged.

Today ScanInto asks each item for its DueState against Today(). It lists items that are coming or due today with ScanDate set to NextDate. It lists overdue and past-end items with PrevDate, unless FilterPast is on. It does this in parallel chunks and then restores list order. Nothing in that loop can hold an item back. Items now carry a snooze end in their extras, with SnoozedAt(now) true while it lies in the future. The scan should therefore skip any item snoozed at the current moment. Comparing it against the day would be wrong, because a snooze can end at noon. So I take Now() once and derive today from it with DateOf, instead of calling Today() separately.

I pull the due decision into a small helper, TakeDue. It sets ScanDate and DueKind and says whether the item lists. The scan calls it only for items that are not snoozed. That lets a new SnoozedDue return the snoozed items with ScanDate and DueKind set exactly as the scan would have set them, without copying the branch logic a second time. The header describes that result as in list order, and SnoozedDue walks Items directly. Probably a UI will use it to show what is being held back. I also add NextSnoozeEnd. It returns the earliest snooze end still after now, or 0, so a caller can schedule a rescan at that moment rather than polling. A snooze end already in the past counts for nothing, because SnoozedAt is false for it.

Elsewhere, acknowledging clears the snooze, and acknowledging only applies to events in the due list, so a snoozed event cannot be acknowledged. Merging takes another program's later snooze end. A test should pin down several things. A snoozed event is absent from the scan half an hour into the snooze and present once the snooze is reached, after reloading the file. A kept, overdue event then returns unacknowledged. Lifting the snooze with 0 makes it acknowledgeable again.